In the test helpers and the simulator's option parser, the word "spec" names three unrelated things: the description of how a test launches the program (arguments, extra environment, working directory, signal to send and when, time limit), the min/max rules for each colon-separated field of an option value, and the entries of the table of recognised options. Reading or searching the code, it is hard to tell which one is meant. Each concept should have its own clear name, with no change to how tests run or to how options are parsed and reported.

Today `RunProgram` takes a `RunSpec` holding `args`, `env`, `workDir`, `sendSignal`, `signalAfter` and `limit`. It spawns the program with stdin from /dev/null and stdout and stderr captured to files, and changes to `workDir` when it is set. It sends `sendSignal` once `signalAfter` has passed, and kills with SIGKILL at `limit`. Every test that runs the tool builds one of these and calls it `spec`: the parameterised fault cases, the flash-mismatch case, the interruption loop, the full-run transcript test and the usage helper `RunKvUpdate`. In the option parser, `FieldSpec` carries a name, min and max for `ParseFields`, and `OptionSpec` pairs an option name with a flag-or-value `Kind` in `kOptions`. Local arrays in `Apply` are also called `spec`. None of these are related, but they share one word.

The fix is a rename, chosen so each name says what the thing is. A launch description becomes a request passed to `RunProgram`. A per-field bound becomes a rule that `ParseFields` checks. A row in the option table becomes an entry. I could move each into its own namespace or add comments instead, but the types are already file-local or tiny. Qualifying them would leave the same word in every variable and parameter name, so the confusion stays. Renaming types, parameters and locals together is what actually removes it.

Everything that touches these names has to move together. That means the struct and the `RunProgram` declaration in the helper header, the definition's parameter and every field access inside it, and each test that fills one in. In the parser it means the struct names, `kOptions`' element type, the `ParseFields` parameter and loop variable, the comment that mentions `specs`, and every local rule array in `Apply`. The message text built in `ParseFields` is made from the field names, min, max and the option, not from the type name, so it stays identical. I still need to check the rest of `Apply` and any other users of these types for leftover uses of the old names.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile against the new names and still expect the same exit codes and stderr text. For example, the interruption test still expects 128 plus the signal, and the flash-mismatch test still expects its exact report line. Any mismatch there would mean the rename touched logic it should not have.